The helpers that turn server packets into plain records can read only text and whole-number fields, so no record can carry a date and time. Every reader also copies fields one member at a time, which is long and repetitive for records that mostly mirror their fields. I want date and time fields to be readable the same way as the others. I also want a record that mostly copies fields to be filled from a short list of field names, leaving only the fields that need interpretation to be read by hand.

Today the header declares texto, textoSeHouver and numero. Each takes the dataset and a field name, and numero rounds the float to a qint64 with llround. Nothing returns a TDateTime, so a record with a timestamp has no helper to use, and a reader would have to call FieldByName(...)->AsDateTime() itself. I will add dataHora next to numero, implemented the same way: it converts the name with QString::fromLatin1 and returns AsDateTime(). For the repetition, I want one call that takes the dataset, the record and a table of (field name, member pointer) pairs. Each entry holds a std::variant over pointers to QString, qint64 and TDateTime members. preenche visits each entry and picks texto, numero or dataHora from the member's type with if constexpr. It is a header template, so the header now needs TDateTime.h, variant, type_traits and initializer_list.

I prefer a typed member-pointer variant over a lambda per field because the table stays declarative and the compiler rejects a member of any other type. The catch is that the final else branch covers anything that is not QString or qint64. Only TDateTime can reach it today, but a fourth alternative added later would fall into it silently. textoSeHouver is deliberately left out: optional fields, flags and kinds stay hand-read. Tests should show that each member type gets the right reader, that numeric fields still round, that the fields are filled in table order, and that a missing field name fails just as FieldByName does.